Some OpenFOAM releases write forces function-object output as forces.dat and moments.dat, but the columns inside match those of force.dat and moment.dat. Today the reader misreads this pair: forces.dat is taken for the older nested layout, and moments.dat is not recognised as moment data. These directories should load into the same data set as the equivalent force.dat/moment.dat output.

Right now classifyFoFileName maps the stem "forces" to forcesNested and knows only "moment" for the moment role, so moments.dat is not taken as moment data. readWhole picks the streams from file names alone, before reading any text. When it sees a forcesNested file it keeps a single stream, and it reads forces.dat with the nested interpretation even though its columns are flat. The file name alone cannot tell the two layouts apart. The header can: the older layout names its vector groups as "forces(pressure viscous porous)". So I'll read every file first. For each forcesNested file I'll parse its header with parseFoHeader, and if the header has no "forces(", I'll treat the file as plain force. Only after that do I decide between one and two streams, so that moments.dat gets its own stream with timeIsColumn1 false. I'll also let the stem "moments" classify as moment and update the enum comment to match.

The test should copy the airFoil2D force.dat and moment.dat fixtures to forces.dat and moments.dat. Reading them back should give a result identical to airfoil_forces.csv, which pins down that this new naming and the old naming produce the same data.